Stages such as the packet-loss report stage are built on the full Suite, so they can't be constructed or tested without a whole suite behind them. A stage should depend only on the narrow set of services it actually asks its suite for, so it can stand alone.

Today PacketLossGetReportStage takes a std::shared_ptr<Suite> and pulls in engine/Suite.h. At the end of run() it stops the UDP latency receiver and, when the series has aggregates, calls m_suite->addLatencyStats with EngineStats::UdpParallel. That is the only suite call here, and it is already part of the narrow stage interface the base Stage now exposes. StageLoadedLatency and StagePacketLoss are moving the same way. So I switch the constructor parameter to IStageSuite, include engine/IStageSuite.h instead of Suite.h, and route the latency stats through m_stageSuite. I won't keep a Suite overload, because that would leave the wide dependency in place.

The header's declaration has to match the new constructor signature. Whoever creates this stage, probably PacketLossSuiteOperation, still needs a look to make sure it passes something convertible. The behaviour should not change: stats are added only when hasAggregates() is true. A test with a stub IStageSuite could check that addLatencyStats receives UdpParallel with the receiver's aggregates. The NarrowSuite test already shows a stage standing on the narrow interface alone.